Recordings currently start at the earlier of the first picture and the first sound. When the sound leads, the pictures do not land on the declared frame rate's grid in the file. The base should instead move back from the first picture by whole frame intervals, so pictures sit on that grid. The recording checks need to accept a first sound tag that starts above 0.

In CheckRecording, when the first tag of a stream is seen, the check today is EXPECT_EQ(tags[i].timestamp == 0u || i > 3, true). That means whatever media tag comes first after the header must be stamped at 0. That fits a base taken as the earlier of the first picture and first sound. With the new base, the base goes back from the first picture by whole frame intervals. So when AAC priming puts a sound tag ahead of the first picture, that sound tag lands within one frame interval above 0, and zero is no longer guaranteed. Going by the golden comment, the priming tag is at 44 and the first picture at 67, at 15 frames per second.

I relax the condition rather than drop it. A first media tag at index 3 must be at 0 unless it is audio (type 8). This keeps the picture-first case pinned at 0. The existing EXPECT_LT below 1000 still bounds a sound-first start, though loosely. Rewriting it as EXPECT_TRUE also reads more plainly. The same check in RecordPipelineTest gets the identical edit, and the golden list's header text and tags are updated to match.